StoreReader keeps a stored copy of the ReadingThreads choice, but the choice only matters when the reader is built, to decide how many rooms it gets. The extra member is dead state that can drift from the room count and confuse readers of the class. Remove it, and say plainly where the thread count lives.

Both StoreReader constructors take a ReadingThreads value. Each uses it once, to size rooms_: MostThreads rooms when threads is ReadingThreads::All, otherwise one. Each also copies it into threads_. Once construction is done, the number of rooms already carries that information, so threads_ is a second source of truth. It probably has no other readers, but I still need to search the class for any use of threads_ before I delete it. If some method branches on it, I would switch that method to rooms_.size() rather than keep the field.

I drop the member from the header and from both initializer lists. With one fewer initializer, the file-reading constructor's list fits on one line. I also widen the comment on rooms_ to say there is one room per thread, as many as the reader may use, so the count has a documented home. Behaviour does not change. Existing tests that build readers with each ReadingThreads value and decode stores should still pass. A useful check is that an All reader and a single-thread reader give identical lines.